In the Add_Modify window, the group box captions sit flush against the left edge of their frames, running into the frame's corner. They should be drawn a few pixels in from the left edge, as desktop group boxes do, so the dialog looks native and tidy.

Add_Modify::_CreateControls0 builds every control but never touches the caption layout of the group boxes in the grs array. That leaves each caption wherever the underlying Qt QGroupBox style puts it, which here is against the left edge where the frame's corner is drawn. The rb::GroupBox wrapper probably has no property for caption placement, but it exposes its QWidget through widget(). So I can set a stylesheet on each box that places the QGroupBox::title subcontrol at top left, relative to the margin, with a left offset of 4px.

I'll put this in a small helper beside marker and label and call it in a loop over grs.Count() at the start of _CreateControls0, so every group box is covered, even if more are added later. That means the file now needs a QWidget include. Scoping the stylesheet to each group box keeps other widgets unaffected. A visual check should confirm the captions sit inset and still line up with the existing bounds, including on any hidden group boxes.